In the study tool, the only way to look at a different scene is to quit and start again with another command line. That is slow when comparing models. Dropping a model file onto the window should open it in that same window. Anything that would not open should be refused before the current scene is torn down, with the reason printed: the path is not a regular file, the format is one Assimp cannot read, or the model is over the memory budget. A scene that does open should report the same things a fresh launch reports, including where the first frame's camera sits.

Right now a host only comes into being through open or openForTool, which build the window, set up the Demo and return it. Nothing can replace the hosted Demo afterwards, and nothing checks a scene path before set-up is tried. So for a dropped file the only choices would be to exit or to risk losing the scene that is open. I want a static refusal(scene) that runs the same checks --scene would: is_regular_file with an error_code so nothing throws, Assimp::Importer's IsExtensionSupported on the extension (naming "no extension" when there is none), and, only when memoryBudget is non-zero, MemoryBudget::refusal against ImportEstimate::of. It returns an empty string for a scene that may open. The session can call it on the dropped path before anything is torn down.

reopen(report, scene) takes the GLFWwindow from the current Demo, resets hosted, builds a new Demo on that window, and calls setInitialGlState again, because the old Demo may have left GL state changed. Then it runs setup(). Reusing the window avoids GLFW teardown and keeps the user's window where it is. If setup fails, I report the failure message and return false, and the host is left with no usable demo, which the header comment states. On success it says the fitting notes, plays a made path if the scene was brought, and welcomes, so it behaves like openForTool. I'm moving the welcome text into a shared welcome() and calling it from openForTool as well. For a brought scene it prints the starting camera: the eye position taken from the inverse view matrix, mapped back through placement.toScene into the scene's own units, and the look direction as the negated z column.

Tests should pin refusal's three reasons and the empty result for a good file. A test should also check that a zero memory budget skips the estimate. And the camera line should come out the same whether a scene was opened at launch or reopened.